MidiReading::forEach reports whether a message handler stopped the walk early, but callers can drop that result without any warning. Callers should be made to consider it, with each existing call site either acting on the result or saying plainly why it can ignore it.

Today forEach returns a bool that is false when the taker asked to stop, but nothing forces a caller to look at it. listMidi calls it and throws the result away silently. I am marking forEach [[nodiscard]] in the header so that a future caller who forgets gets a warning. That means each current call site has to be handled. In listMidi the lambda returns true on every path, both for skipped non-note-start messages and after writing a line, so the walk never stops and the result means nothing. I wrap the call in static_cast<void> with a short comment saying so. I prefer that to inventing a check that can never fire. In feed, the Feeder stops only on its own failure, and finish() reports that, so the same discard with a comment fits there too.

While editing listMidi, I replace the explicit Failure{reading.error()} with reading.failure(). That matches how feed already forwards a failed Status. The build is the main check that no other call site still drops the result. Output from listMidi should stay the same in both plain and text modes.